The side menu builds every screen through the scene registry except the after-sales chat. That one it constructs directly and treats as a special case with no storyboard. As a result, the menu has to know the chat's class and use a separate code path for it. Tests also build it differently from how the app does. The chat should be registered under the Assistant storyboard and created the same way as the other menu entries.

In didSelectRowAtIndexPath, the destinations table pairs each identifier with a storyboard name. "FeedbackViewController" is the one entry with a null storyboard. The push then branches on that: when a storyboard is present it calls SceneRegistry::instantiateViewControllerWithIdentifierForStoryboardName, and otherwise it does `new FeedbackViewController`. That fallback is why the file includes the feedback controller header at all. Any code that wants the chat "as the menu makes it" has to copy this special case.

I'm registering FeedbackViewController under "Assistant" in the registry table, alongside Mall and About, and I'll add the include there. That lets the menu entry name "Assistant", so the ternary collapses into a single registry call. It also means the include can go, and the struct comment about "none" can go too. I considered keeping the null-storyboard path as a general escape hatch, but it only ever served this one screen. It would also make QString::fromLatin1 receive a null pointer if anyone reused it carelessly. The bounds check on row stays as it is. Tests that used `new FeedbackViewController` should switch to the registry call and assert that it yields a working chat. That means checking it loads its 20 cells and that its refresh finishes when the read succeeds, and that its refresh finishes when it fails.